When a save fails because the disk or network share under the folder has gone away, many steps of the save still report only the bare system error. The message should name the folder whose disk or share is gone, the way the location check already does, so users know what happened.

Today only two places phrase a vanished disk or share in terms of the folder: locateForSave's refuseFor and isSaveTarget. Each repeats its own isDiskOrShareGone/goneText/systemErrorText choice, and they differ: isSaveTarget doesn't check for an empty folder. Everywhere else in FileReplacement (lockTarget, makeNewFile, write, putInPlace, stillLeadsToTarget, stillAsRead), errors go straight to systemErrorText. The journal's keepForWriteInPlace goes further and blames the copy for a failed read of the target or new file. I'll declare one helper in this header next to goneText. It uses goneText only when the errno means gone and the folder is non-empty, and systemErrorText otherwise. Then I call it in all these places.

keepForWriteInPlace needs to know the folder, so it takes folderPath as a parameter. A closed journal entry still reports "not kept". An fstat failure on either descriptor is reported as unreadable. For copyIntoNewFile, I need to know whether the read or the write failed, so it sets a readFailed flag through a pointer. Only failures reading the source count as unreadable. Failures creating or writing the copy stay "not kept". The callers of keepForWriteInPlace and copyIntoNewFile need a look so they pass the new arguments. Tests should check four things: a gone errno with a folder names the folder, a gone errno with an empty folder falls back to the system text, other errnos stay unchanged, and a read failure during the journal copy gives the folder's message, not the copy message.